The hostile-input tests for the JSON loader are harder to read than they need to be. A comment at the top of the file repeats what the test name already says. A small helper that builds the over-deep nesting input is used in only one place, so a reader has to scroll away from the table to see what that row feeds in. Each row should read on its own, and every expectation should stay exactly as it is.

Right now `nested(depth)` builds `{"regions":`, then `depth` opening brackets, then the same number of closing brackets, then `}`. Only the depth row of the table calls it, passing `kMaxDepth`. That row expects line 1, column `12 + kMaxDepth - 1`, and the message "括号套括号超过 32 层". Because it is a single use, I want to write the expression directly in the row instead of renaming or documenting the helper. The raw literal concatenated with `std::string(kMaxDepth, '[')` already gives a `std::string`, which matches the row's `bytes` field. The line, column and message stay exactly as they are, so the test keeps pinning the same refusal position and text.

The opening comment about hostile files being refused quickly in Chinese only restates `RefusesHostileBytesSayingWhereAndWhy`, so I drop it. Nothing the loader does changes. The check is simply that the table still compiles and that every row, the depth row included, asserts the same thing as before. Neighbouring test files probably deserve the same tidying of one-use locals and header comments.